The year calendar grid is being taken out of the main form into a page of its own. Afterwards the main form no longer offers a way to ask whether the grid is visible, to blink today's cell, or to reach the blink timer. The idle-cost measurement tool still calls into the form for these, so it will stop building. It needs to keep stopping the blink timer and keep measuring the same idle second: ticks plus grid blinks while the grid is in sight.

Right now the idle-second loop in IdleSecondCost runs the tick when it is due. At steps 1 and 4 it also calls the form's Timer_AktualisNapVillogtatasTimer, but only if form.YearGridInSight() is true, and it counts each call as a blink. In main, and again where each window is reopened for the save timing, the code stops Timer1 through findChild by object name. It stops the blink timer through the public Timer_AktualisNapVillogtatas member. Once the grid's state, timer and blink slot live in the new page, none of these form members exist, so this file must reach the page itself.

I could leave forwarding wrappers on the form so callers do not change. That would keep the form tied to the grid's internals, which is what the split is meant to undo. Instead I look up the page once with findChild by type, before the loop, and call its InSight() and Blink() at the same steps. Blinks are still counted the same way, so the measurement's meaning should not change. For the timer I use the pattern Timer1 already uses: findChild<QTimer*> by the name "Timer_AktualisNapVillogtatas". That only works if the page keeps that object name on its timer. The tests' BlinkTimer helper relies on the same name, so I will keep it.

There is one edge case. findChild returns null if the page or timer is ever missing, and this code does not check for that. The form should always build the grid page, so I accept the risk here. Lookup by type alone is fine while the form holds exactly one such page. The screenshot tool and the other test fixtures need the same timer lookup. A test should pin down that each Blink() call flips BlinkOn() and redraws today's frame in Picture().